The main-window update-file tests include one that builds the same scrambled file twice from key position zero and compares the images. It pins a narrower, misleading rule, that every build must start at zero, while the decoder tests now state the real contract: a build decodes from the key position it is handed. The main-window suite should drop this leftover so it no longer restates that rule.

The test BuildsFromKeyPositionZeroGiveTheSameScrambledImage sets frmMain->FKeyPos to 0 and builds a scrambled KM317_V0003.ZRB. It checks that the key position moved, resets it to 0 by hand and builds again. Then it expects equal images, a last block of 3071 for both builds, and 0x5A at 0x5FFFF. Because the test does the reset itself, the equal images only show that the same start gives the same result. What it mainly gets across is the old "every build must start from key position 0" idea. The decoder-level test that replaces that idea states the contract more precisely. A file scrambled from position 20 builds into its plain image only when decoding starts at 20. The build hands back the position where decoding ended, and from 0 no record comes through, so the image stays all 0xFF. With that test in place, this one only repeats a weaker form of the same claim at the main-window level.

I am removing the test rather than rewriting it around a non-zero start. Tying the main window to a key position already has its own test, DecodeLineRunsOnTheMainWindowKeyPosition, which stays. The record-layout details (3071 as last block, the 0x5A byte) are probably covered by the decoder's image tests, but I should check that before relying on it. Once the test is gone, nothing left in this file seems to use std::make_unique. I should confirm there is no other use, and if so drop the <memory> include.